Connection search today only looks within the asked day's timetables. A trip of the previous evening that runs past midnight cannot be caught early on the asked day, and a late query finds nothing once the day's service ends. The planner should offer an exact search that also covers these cases. It should give connections into the next morning and mark the legs that leave on the next day.

The planner's BuildSearchData sizes the route position and timetable caches and feeds the timetable cache the interval minutes per ID. It gets these from a file-local helper, intervalMinutesById, which reads cdsIntervals and rounds each Interval with std::llround. The new exact search builds its own flat timetable across three service days and expands interval rows, so it needs the same ID-to-minutes map. Rather than copy the helper, I will move it next to the timetable file loading as IntervalMinutesById, declare it in that header, and drop the local copy along with its cmath include here.

The planner will also hold an exactTimetable_ cached together with the service days it was built for, so that repeated searches on the same day reuse it. That cache depends on the search tables. So BuildSearchData has to reset it when the data is rebuilt, and releaseSearchTables has to reset it before closing cdsIntervals and the other tables. A test should check that after rebuilding or releasing, the next exact search builds a fresh timetable and does not reuse a stale one. It should also check that the interval minutes still reach the timetable cache as before.